When a user passes a bare file name such as "libquorvix.so" to the driver (it is also the --lib default of the perf tool), the library should be the file of that name in the working directory. The system loader's search path may instead pick up the project's own build or a delivered copy. The wrong build would then be measured or checked without any sign of it.

The name handed to Library::open probably reaches dlopen unchanged. With no slash in it, dlopen does not read it as a path relative to the working directory. It searches its own path list: LD_LIBRARY_PATH, the executable's rpath, the cache. A user who types "libquorvix.so" in a directory holding that file can silently get a different library mapped. I want a slash-free name to be anchored to the working directory before it reaches the loader. Prefixing "./" is probably enough, and it keeps the refusal messages and relative-path behaviour of the existing tests. The path the Library reports should still be exactly what the user typed, so reports and messages do not change.

The test needs to prove which file was actually mapped, not only that loading worked. In a scratch tree I copy the fake build in under the bare name and change into that directory. I open it, then ask dladdr which object holds the batch entry point and compare that file with the scratch copy using fs::equivalent. I also expect path() to be "libquorvix.so" and no error. The working directory must be restored before the final assertions run, so a failure cannot disturb later tests.